The desktop entry made for a wrapper bundle has no Icon line, so desktop menus and launchers show a generic icon. When the bundle carries an icon PNG (the program's largest icon image), the entry should point at it, so the app looks like itself in menus.

Today DesktopEntryText builds the entry from the name, the exe and the bundle path alone: Type, Name, Comment, Exec pointing at the Valnor launcher, Path at Contents/MacOS, then Terminal and Categories. Nothing names an icon. The bundle builder is gaining an icon PNG for the bundle, and BuildInto will report where that PNG lives once the work folder has been moved to its final place. The entry writer then needs to emit it.

I am adding an icon parameter to DesktopEntryText, defaulting to "" in the header so existing callers and tests keep their exact output. When it is non-empty, an "Icon=" line goes right after Path and before Terminal. When it is empty, no line is emitted, which matches a bundle that has no icon. WriteDesktopEntry passes the path through. A test should pin both the unchanged text without an icon and the exact placement of the Icon line when one is given.